The test harness records what each received sample looked like, but not which sample object carried it. Tests therefore cannot tell whether a filter passed the source's sample through untouched or copied the frame into a new sample. We need that distinction to verify pass-through versus copy behaviour.

Today TestSourceFilter::Push fills a sample, sets its flags and media type, and hands it to m_pin.Deliver. On the far side, TestSinkPin::OnReceive copies the times, sync point and the other flags into a SampleProps. No trace of the sample's identity survives. Two receptions with equal props look the same whether the filter forwarded the original object or allocated a fresh one. I will have the source remember the pointer it last delivered, reachable through a LastSent accessor. The sink will store the incoming pointer in a new identity field on SampleProps.

Both ends hold a plain const void*, used only for comparison and never dereferenced. It holds no reference, so it cannot extend the sample's lifetime. Taking a COM reference would change allocator behaviour, because a held buffer stays out of the pool. The pointer can be reused once the sample is recycled, so a test should compare it right after a single Push. One test should confirm that an in-place filter delivers identity == LastSent(). Another should confirm that a copying filter delivers a different pointer.